The shutdown module keeps its own copy of the error record (number, source, description) and builds the "<program>.mShutDown" source string by hand. The tag classes already have the same error shape. The module should report errors through that one shared shape, so every part of the program reports errors alike.

The power-control header declares a ShutdownError struct with Number, Source and Description. It matches the VbErr record the ID3 tag classes use. In the implementation, raise() fills Source by taking the executable's complete base name and appending ".mShutDown", which means pulling in QCoreApplication and QFileInfo just for that. VbErr already does this work, since its implementation includes those same headers, and it sits under id3/ even though nothing about it is tag-specific. I am moving it to core/ and widening its comment to "a class or module". I am also updating the includes in the tag code.

I keep the name ShutdownError as an alias for VbErr, so existing callers still compile and keep reading Number, Source and Description as before. Number 0 still means success. raise() calls VbErr::sourceFor("mShutDown"), and the two Qt includes drop out of the shutdown code. A test should check that a refused flag, outside 0..31, sets Number and Description and gives a Source ending in ".mShutDown". It should also check that the id3 sources still build with the new include path.